A single unreadable byte in a disk header currently costs far too much. A read error anywhere in the first header refuses the whole image. In a later header it drops that disk, and its error leaks into the first disk's read errors. Separately, when an image is cut short, sectors that the disk's size field promises but the image lacks are treated as absent instead of lost. The extracted files then silently get zeros. I want every header byte that can be read kept and used, the lost parts named, and bytes missing from a truncated image reported as lost.

Today the reader treats a disk header as one unit. A read error on byte 687 of the first header, the last byte of the 688-byte header, makes Open fail, just as an error at byte 0 does. A read error inside a later header ends the index with kReadError. That error is also left for TakeReadError, where it looks like a loss in the first disk's own reads. The extraction code reports it before any disk, through CheckReads(diskCount). And when a track's records run into the end of the image, the walk simply stops, uncut. ReadSectors returns the bytes it has, LastLoss says nothing was cut, and the extractor fills the rest with zeros without a word.

The root of the header problem is that only one field of the header decides anything global: the size field at offsets 28 to 31. Without it, where the next disk starts is unknown, so the index really must end there. Every other field matters only to its own disk. The name, the write-protect flag, the media type at 0x1B and the track offsets from 0x20 on can each be lost without making the rest useless. So I want to read the header in one go when that works, and byte by byte where it does not. Then I record what was lost. That is the byte count, where the name stops (nameFrom), whether the media type was lost, which track-table entries were hit, and how many lost bytes lie in fields the reader does not use. Refusing the disk outright would throw away a disk that is almost wholly readable.

The lost track entries need care. A track whose offset is unknown must not look empty. Its sectors are lost, not absent. So I want it to behave as a walk cut before its first record: ReadTrackIds returns 0 with cut set, and ReadSector reports cutShort. A lost name byte truncates DiskName there, so losing byte 0 gives an empty name. A lost media type makes MediaType return -1. Losing the write-protect byte only counts as an unused byte. A lost entry for a track past the disk's own tracks, such as 160, is still listed, since the table entry is what was lost. The header's error belongs to its own disk, so it should surface from TakeReadError after SelectDisk(1), not after Open. A later header whose size field fails should end the index with readError set to EIO, and should count the bytes not read from there on. That leaves TakeReadError at zero.

The same idea fixes truncated images. Bytes that the size field says the disk holds but the image does not have are lost exactly as a read error would lose them. Such a track is cut and LastLoss counts the bytes. When the size field itself ends at the image's end, the records just end and nothing is lost.

On the extraction side, the up-front CheckReads for the index goes away. A per-disk check names what the header lost, with track lists joined into runs. A kReadError index end gets its own message, and byte counts read "1 byte" or "N bytes". The extractor test for data past the end must now expect the "200 bytes could not be read; zeros stand in for them" message when the image is cut short, and silence when the disk ends first.

The tests should pin down several things. Open fails only for an error in the first size field, at its first byte or its last and with partial reads. An error at byte 32 still opens one disk. Each header field's loss is reported precisely, both with and without partial reads, and unaffected tracks read their sectors intact. The first disk's header stays clean. A later header opens as a disk unless the lost bytes touch its size field. The truncated-track case must be checked both ways.